Loading a large parts library costs far more memory than it should. The table keeps a full fixed-size record for every part line, including earlier lines of a name that a later line overrides, plus a separate index of the current ones. It should hold a file's parts compactly. Lookup must still return a name's last line in file order, and the count must still be the number of different names.

Today CPartTable::Adopt takes a vector of PartRecord and a vector of indices, `current`, which the loader builds in CurrentRecords. That function walks the names in list order, stable-sorts each group of names that are alike but for case, and keeps the last record of each exact name. Find runs lower_bound over m_current with PartTableBefore, and Lookup returns a pointer into m_records. Overridden records stay in m_records, unused. The loader already sorts the names and can carry a part offset in each sort key. So I would rather keep the sorted names, every line of them, next to compact part texts, and drop both the per-line records and the separate index. The table then takes PartTexts, SortedNames and a count of different names. GetCount returns that count.

For Lookup, the names are in PartTableBefore order, and each name's lines keep file order. So I search with upper_bound, step back one entry, and check that its NameOf equals the name exactly. That entry is the file's last line of the name. An empty table, or a name that sorts before every other, leaves `past` at begin and gives nullopt. A name that differs only in case fails the exact compare. The record is now built from the texts using PartOf and the name's bytes, and returned by value as an optional. Callers that used a pointer probably need a look. The local NameOf for PartRecord and the cstring include go. Tests should pin down that a repeated name yields its last line, that case variants stay distinct, that missing names give nullopt, and that the count counts different names.